The history writer runs its own thread, queue and wake-ups, which repeats the general worker we already have. It should run on that worker instead. The worker cannot run anything at a set time, though, and an open batch must still be committed at its deadline when no records arrive.

Today the worker only keeps a deque of tasks. Its loop waits for `stop_` or a queued task and runs tasks in order. The history writer needs more than that. Its own loop does a `wait_until` on the batch deadline so that a half-open batch gets committed even when the window goes quiet. To fold the writer onto the worker, the worker needs one timed task. I keep a single slot (`timed_`, `timedAt_`) rather than a timed queue. The writer only ever cares about the latest deadline, so a later call simply replaces a pending one. The loop uses `wait_until` while a timed task is set and the plain wait otherwise. Queued tasks run before a timed one that is due. A spurious or early wake just loops again.

A timed task that is not yet due must not count in `busy()`. Otherwise waiting for the worker would block until the deadline. For the same reason, the worker drops such a task when it stops. I still need to check that the writer's own shutdown path does the final commit. In the writer, the old state moves to file-level objects, with the worker declared after the session it works on. The test should pin down four things: only the last of two timed tasks runs, `busy()` is false while one waits, the queued task runs first, and the timed task runs no earlier than its time.